Saving and loading a grammar file each spell out the file's layout on their own. Saving writes the fields in order with separator lines between groups. Loading reads them back from hand-counted line numbers such as 3, 11, 125, 141, 247 and 265. If anyone changes the layout on one side, or miscounts, loading quietly puts text into the wrong fields instead of failing. I want the layout described once, so that saving and loading cannot drift apart. Files already on disk must still load exactly as they do today.

Today GrammarFileLines builds the file with a LineWriter. It writes the axiom, the step rules and stochastic rules of a, the context rules of a, the same three groups for b, the macro, the length and symbols of R and S, and finally five numbers. Separators go between the groups. The WriteSteps and WriteContext helpers pass along a description of each field, so a text containing a line break can be reported by name. ParseGrammarFile does none of this. It first checks the line count against kGrammarFileLines, then pulls each field from a fixed 1-based position through a small line(n) lambda. The context rules use a stride of k * 15 + j * 3.

The problem is that the layout lives in two forms: an ordered sequence in the writer and a table of offsets in the reader. Nothing ties the two together. I walk the offsets against the writer's sequence and they line up: the a rules start at 3 and the stochastic a rules at 11, the context rules of a start at 19, the b groups start at 125, 133 and 141, the macro is at 247, and the numbers sit on every second line from 265. But that agreement only holds because somebody counted carefully. The stride of 15 also quietly assumes a particular kContextRules.

The writer's order is already the real description of the format, so I keep that order and make it generic. The layout becomes a template over a visitor and the content. The visitor exposes Text, Separator and Number. LineWriter already has that shape. A new LineReader does the same walk in reverse. Text assigns the next line, Separator skips one, and Number runs LeadingNumber on the next line. The reader ignores the field description. I could instead derive the reader's offsets from kSteps and kContextRules, but that still leaves two descriptions to keep in step. A declarative table of fields would be heavier than this file needs.

Const-ness needs care. The writer is handed a const GrammarFileContent, so Content deduces as const and every auto& binds const. The reader is handed a mutable one. The five numbers go through an initializer list of pointers, which compiles only if size, decay, angle, fixedAngle and randomAngle all share one type, probably double. LineWriter's Text and Number have to accept whatever those bindings produce, and that is worth a look.

LineReader indexes the lines without bounds checks. That holds only because ParseGrammarFile rejects a wrong line count first, and only if the visitor consumes at most kGrammarFileLines lines. If the count check is an inequality rather than a "less than" comparison, extra lines never reach the reader. Either way, the reader must never run past the number that was checked. The error message for a bad count stays as it is. Since the walk now decides every position, kGrammarFileLines has to match it.

Tests should pin several things. A full save-then-parse round trip must return identical content. The number of lines GrammarFileLines produces must equal kGrammarFileLines. A few absolute positions should be checked, such as the macro at line 247 and the size at 265, so that files written earlier stay readable. A multi-line field must still be reported under its description. A file with the wrong line count must still be rejected before any reading starts.